The bank tool's copy command is not held to the same rule as check and import: a hostile bank that the program itself would refuse to open should not be copied. Copy should read the bank the way the program does, fail with the same reason, and leave no destination file behind. A bank the program accepts should still copy normally. Without this, the tool can spread a bank the program cannot open.

The hostileBanks test builds a damaged or odd bank, runs check and import against it, and when a refusal is expected it confirms that check reports problems, that import fails with the refusal text, and that the bank's dump is unchanged. Copy never appears in it, so nothing stops it from quietly copying a bank the program would reject. I run copy into copy.mdb in the fixture directory for every case, before the branch. On both paths the destination should exist exactly when no refusal is expected, which also covers the accepting case. When refused, copy must exit with kExitFailure, and its stderr must carry the reason. I match only the part of the refusal after the first ": ", because copy probably words the lead-in differently from check. The reason itself is what has to agree. The existing dump comparison then shows that copy left the source alone too.

Copy's own code and its error wording still need a look to make sure the refusal comes from the same reading path, not a separate check. In the same file the PostgreSQL helper header has moved from bank to data. So the include changes to data/Pg.h, and a namespace alias pg for data::pg keeps the test's existing pg:: uses compiling. QFileInfo is needed for the existence check.